The test helpers start ffmpeg, ffprobe and sox in several ad-hoc ways, each with its own timeout and exit-code handling. Some ignore whether the child failed or hung. Child-process runs in the test support should behave the same everywhere, so that failures in new playback tests are reliable and easy to read.

Right now RunOut builds a QProcess, starts it, waits up to 120000 ms and returns standard output. It never checks whether the program started, timed out or exited non-zero. Run in the other support file merges the channels and waits 60000 ms. The playback tests call QProcess::execute, which has no timeout at all. Each call site has its own quirks. A gapless-playback test I am adding also needs to call sox twice and assert exit code 0. So I want one helper that runs a child and returns its exit code, with an optional output buffer, and every site calls it.

RunOut keeps its signature and its callers, and it still returns whatever stdout was captured. Run compares the returned code against 0. The QProcess include goes away here and in the other support and test files. What the helper does on a crash or timeout needs a look: it should return something other than 0 so those cases count as failures. The new sine-join test covers the helper through its sox calls.